Every file operation that can act on either a path or a bare name inside a held folder comes in two forms today: Open and OpenIn, Delete and DeleteIn, StampOf and StampIn, Replace and ReplaceIn, the held-handle variants, and SyncFolderOf and SyncHeldFolder. Each caller has to branch on which kind of location it has and pick the matching call. That doubles the surface and makes it easy to mix the two kinds. I want one call per operation that takes a location, either a path or a name in a held folder, and behaves as the matching form does now.

Right now this Windows layer has two parallel sets of entry points. The path set uses WidePath and the system calls. The held-folder set checks the name with BareName and works relative to the open folder handle. ReplaceHeld and DeleteHeld close the held handle and then act by path. ReplaceHeldIn and DeleteHeldIn move or delete a file that may be deleted through its own handle that way, still held, and close any other file first. SyncFolderOf(string_view) and SyncHeldFolder both simply return kSuccess here. Callers above this layer must know which kind of location they hold and call the right member of each pair.

I want a small location value with a name and an optional held folder. Each public operation then takes that value and dispatches: a present folder goes to the in-folder form, an absent one to the path form. The existing bodies stay as they are. They only need names that no longer clash with the new public ones. I am renaming the path forms to OpenByPath, DeleteByPath, StampByPath, RemoveWorkFileByPath and ReplaceByPath, and the folder forms to OpenInHeld, StampInHeld, DeleteInHeld, RemoveWorkFileInHeld and ReplaceInHeld. The handle-consuming forms become ReplaceOwnByPath, ReplaceOwnInHeld, DeleteOwnByPath and DeleteOwnInHeld, and the comment that points at the old ReplaceHeld gets updated to match. I could have overloaded the old names on the new type instead. But StampOf already has a FileHandle overload, and a string_view next to a location type invites ambiguity and quiet mis-resolution. Distinct internal names keep each dispatcher's target obvious.

The two sync calls collapse into one SyncFolderOf over the location. It still returns kSuccess on this platform, so nothing changes in behaviour there.

Replace is the case that needs care, because it takes two locations. Renaming within one held folder only makes sense when both sides are in the same folder. A path and a held name can't be mixed either. So if the two folders differ, I return kInvalidName. The check compares the folder references directly, probably as pointer identity. Two separate held-folder objects for the same directory would therefore be refused. I think that is acceptable, since callers should share one held folder anyway. The held-handle Replace must honour its contract on that early refusal: the other paths always close or consume the handle. ReplaceOwnInHeld closes it on a bad name, so the mismatch branch closes it too before returning kInvalidName. DeleteHeld takes only one location, so it just dispatches.

Move and Copy stay path-only. I am leaving them alone.

Elsewhere, the header has to declare the location type and the new signatures. Every caller of the old In and Held variants has to switch to the single calls. The POSIX side already has a private struct named Place for its openat-style calls. That one needs a rename, to SystemPlace, along with its uses in the system-call table and the fault-injecting wrappers, so the public name is free. Other platforms' SyncFolderOf probably need the same reshaping, which I still need to check.

Tests should check that each dispatcher reaches the right form. A held-folder location must act relative to the folder, and a path location must reject a bad path with kInvalidName as before. Replace with mismatched folders must give kInvalidName and leave both files untouched. ReplaceHeld with mismatched folders must also give kInvalidName and leave the handle closed. ReplaceHeld and DeleteHeld on path locations should still close the handle first. On held locations they should keep the through-handle behaviour. SyncFolderOf should return success for both kinds.